When veldrin-pack runs with verbose output and packs a single image, the summary line reads "1 images". That plural is wrong. The summary should say "1 image" when there is exactly one image and keep "images" for every other count, so the message reads correctly.

The verbose branch in Pack writes "veldrin-pack: wrote <path>: " followed by summary.Images.size(), then always the literal " images, ", then summary.FileBytes and " bytes". The word never changes with the count, so a one-image pack prints "1 images". The fix is to pick the noun from the count right where it is printed: " image, " when the size equals 1 and " images, " otherwise. Zero and all larger counts keep the plural, which is what English wants for zero. I am not adding a general pluralisation helper because this is the only place the word appears that I'm changing. The byte count still prints as "bytes" in every case, and I leave that alone.

The existing test NamesThatAreNoIdentifiersOnlyWithVerbose packs a single file, "two words.png", and currently expects "1 images, ". It has to expect "veldrin-pack: wrote lib.swf: 1 image, " instead. That pins the singular case. A case with several images would be worth checking too, so the plural path stays covered.